Error messages from writing a PNG file come out with the system's capitalised error text, for example "png: open x.png: No such file or directory". The rest of our messages are written in lower case. The wanted result is that the system's part reads "no such file or directory", so that the wording matches across the project.

WritePNG builds its open and write failures by putting std::strerror straight into Errorf. On the usual C libraries that text starts with a capital letter. The same errno code goes through strerror in the mkdir helper, the updater's SystemError, the release tool and the embedded-filesystem backend, and that code also needs a look. I am adding two shared helpers, SystemText and LowerFirst, declared next to Fail in the error header, to lower-case only a leading ASCII capital. I prefer that to lower-casing at each call site, or to changing Errorf, which would also touch text we wrote ourselves.

In this file, open uses errno directly and the write path uses the saved write_errno, which the fclose failure may overwrite. Both keep working. Only the text changes, so the ok and errno logic stays the same. A test should check that opening a path inside a missing folder gives "png: open …: no such file or directory", and that nothing except the first letter changes.